When the skin gallery program is closed while its other windows are still open (a tool window, an MDI window, a right-to-left window and a bare Win32 window), it does not reliably end with exit code 0. This holds whether the user picks Skin > Exit, presses Alt+F4 or the window gets WM_CLOSE. A user who closes the gallery should see it end by itself and cleanly, with no error at shutdown and no process left behind. A regression test should cover each of these ways of closing and require exit code 0.

Today TApplication::Run leaves its loop and only sets terminated_. The forms it owns stay alive until ~TApplication, which clears mainForm_ and deletes the components one by one. If the application object has static storage, or lives until static teardown, that deletion happens at process exit. By then the thread's window bindings and any registry built after the application have probably already ended. A form being freed at that point calls into dead state. The menu registry has the same problem from the other side: ItemsByCommand is a function-local static map, so it can be destroyed before menu items owned by static objects unregister themselves from it.

I want the forms freed at the end of Run, while the program is still running, and not left to the destructor. I'll move the teardown into a private FreeOwned that clears mainForm_ and deletes the components, then call it from both Run and ~TApplication. The destructor's call then finds nothing left to delete in the normal case, and it still covers a TApplication destroyed without Run. I'll make the ItemsByCommand map a heap object that is never deleted, so that late unregistration always finds it. That leaks one map at exit, which is cheaper than getting the destruction order right. The header comment on Run should also say that it frees the forms.

The test needs to hit every close path with every window kind open: the tool, MDI, right-to-left and bare windows. It should wait until the gallery reports that it is skinned before opening them. Alt+F4 has to arrive as real input to the foreground window, so real_input needs a way to press a key while a modifier is held down. Focus is not guaranteed, so the test brings the gallery to the front and waits for it to be the foreground window first. Each case then expects WaitForExit with a 30000 ms limit to return exactly 0.